The fixture helper for the reader tests still loads fixture files as a plain string list through the old line reader. The parsers and the text reader now work with a different line container. Tests need fixture lines in the type the parsers take, plus an easy way to compare or cut them as ordinary string lists.

Today `FixtureLines` fills a `QStringList` through `ReadTextFileLines`. The parsers' `ParseStrings` now take `TTextLines`, and reading goes through `ReadTextFile(name, lines)`, so the helper has to move with them. I return `TTextLines` filled by `ReadTextFile`. That way fixture-based parser tests run the same read, decode and line-break path the program uses. I prefer this to keeping a string list and wrapping it at each call site. As before, the helper ignores the boolean result, so a missing fixture simply yields no lines.

Several tests still want a `QStringList`: they compare against expected lines or cut a prefix with `mid`. For them I add `LineList`, which copies each line by index with `toString()`, since an element is probably a view into the shared text rather than a `QString`. Callers then need updating. The truncation test cuts the copy and rebuilds a `TTextLines` from each prefix. The decode and read tests compare `LineList` output against the expected lists, including the empty and final-break cases.